The title bar of the main window does not keep up with the app. Its file name has to be pushed in from outside and does not follow the recording that is playing. Only the always-on-top button has a tooltip, and that tooltip stays in the old language when the UI language changes. The title should always name the current recording, and every button's tooltip should be retranslated when the language switches.

Right now TopBar sets one tooltip in its constructor, for "Always on top". It overrides no changeEvent, so a LanguageChange never reaches it and the text stays as first translated. The minimise, maximise and close buttons get no tooltip at all. The file name only changes when someone calls setFileName or unsetFileName. I want the bar to read it from ViewerState, which already emits currentRecordingChanged and holds the current recording.

So I'll gather all four tooltips into a retranslate() that the constructor calls. I'll override changeEvent, pass the event on to QWidget, and call retranslate() on LanguageChange, the same way the combo box and shortcut table handle it. For the title, followCurrentRecording() reads currentRecording().fileName. An empty name means nothing is loaded, so it calls unsetFileName() and does not show a blank name. I'll connect that slot to currentRecordingChanged and also call it once in the constructor, so a recording that is already loaded shows up right away. A test should check that an empty name restores the default title and that a language switch retranslates all four tooltips.